Users connecting through ODBC have no way to control encryption of the connection. Whatever the driver does by default is what they get. With FreeTDS that means the login is encrypted where the server can. With Microsoft's Driver 18 it means everything is encrypted and the certificate is checked, which fails against servers whose certificate no authority vouches for.

We want ENCRYPT and TRUST SERVER CERTIFICATE settings in the connection parameters, written in the words users naturally use, such as yes/no, true/false, 1/0 or on/off. Each driver should receive them in the terms it understands. A value that is not clearly yes or no should be refused with a clear error rather than guessed at.

BuildConnectionString currently emits the common pairs, ending with PWD, and for FreeTDS also adds TDS_Version and TextSize=2147483647. It says nothing about encryption, so each driver's default applies and users have no override. The two drivers also use different keywords. FreeTDS uses Encryption=require or off, and it checks a certificate only against a CA file its freetds.conf names, so a trust flag has nothing to map to there. Microsoft uses Encrypt=yes|no and TrustServerCertificate=yes|no.

I'll read both settings from the existing params list through ConnectSettings::Value. I'll normalise them in one small helper that trims and lowercases the value and maps several synonyms to yes or no, including require/required/mandatory and optional. Anything else raises EDatabaseError naming the setting and the value as written. When a setting is absent, nothing is added, so a blank configuration keeps today's string exactly. The parameter names go into the header as constants, and the header comment states the driver mapping and the exception. Passing a raw value straight through to the driver would be simpler. I'm not doing that because the two drivers accept different words, and a typo would otherwise show up as a puzzling driver failure.

The test should pin down several cases. With no settings, the string ends at PWD= or TextSize with nothing after it. FreeTDS gets require or off and ignores trust. Microsoft gets both keys, in the Encrypt-then-Trust order, with normalised values, including "true" and "0", and a lone trust setting. Mixed-case input must be accepted. An unrecognised value like "maybe" must throw.